Failures are logged inconsistently today. Some functions both fill the caller's error buffer and log the failure at level 0 by hand, and callers may log the same failure again. One rule is wanted for who logs a failure, so each one appears once and the log stays readable.

Today a function like kms_load_library formats the text, calls cm_set_error into errbuf, calls LogPrintf with "%l0 kms_load_library: ..." and returns -1. That is three lines, and they can drift apart: a caller that gets -1 may log the same text at level 0 again, while another detector may forget to log at all. I want one helper in this header, cm_fail, that sets errbuf the way cm_set_error does, logs "<where>: <text>" at level 0 and returns -1. When where is null or empty it logs just the text. It gets a printf format attribute (4, 5) so the arguments are checked. Next to it goes a comment with the rule: the detector logs once, and the caller passes the text on, adding context only at a higher level.

Parsers of client input and this library's pure 1/0 helpers should not call it. A refused argument is a reply, not a system fault, so their declarations have to say they only fill the buffer. Then I convert kms_load_library, and on its second path dlclose still runs before the return. Other callers of cm_set_error plus LogPrintf probably need the same look. A test should pin down the buffer text, the return of -1, the log line with and without where, and that the text is truncated safely to errbuf_size.